Decrypting files into a folder loads each whole message and its plaintext into memory before anything is written, so large files are slow or fail. The plaintext should stream to disk as it decrypts, and should appear under the chosen name only once the whole message checks out. The user must still be asked for a name when the target already exists.

Today an OutputFile is opened for one target. It writes into a temporary file beside that target, or straight into a pipe or device, and commit renames the temporary into place. For streamed decryption I have to open the output before I know the final name, because asking the user about a clash happens only after decryption succeeds. So the output needs a way to commit under a different path. If the new path resolves to the same target, commitAs just calls commit. Otherwise it needs a temporary file. An output that went straight to a pipe or device fails with EXDEV. Renaming across folders probably goes through commit's own handling, which still needs a look.

When the new target already exists, it must be a regular file, or I refuse with EISDIR. It must also be writable. If it is not, I discard the output and report existingFileRefusal. I copy its mode bits onto the temporary file so it keeps its permissions. Any stat error other than ENOENT fails. In every refusal path no temporary file may remain. The test should cover a new file in another folder, an existing 0600 file that keeps its mode, a folder target, and /dev/null, and it should check that only the expected file is left.